Scenes with many referenced nodes make every node record pay for things most records never use. Each record signs up with the host separately for the four "scene is ending" broadcasts (reset, new, file open, shutdown). Each also carries inline storage for excluding lights, light-list entries and positions, offered candidates, a kept object, a replaced node and selection sets, and these are empty for almost every record. Memory and creation/teardown cost grow with record count. I want records to get lighter while behaving exactly as they do now: the same reference numbering, the same dumps, and the same reactions to the scene ending.

Today each RefNode constructor calls RegisterSceneEndNotifications, which registers the static OnSceneEnds once for each code in kSceneEndCodes. The destructor unregisters, and so does the catch path in the node-taking constructor. The callback casts its void* back to the record. It ignores a FILE_PRE_OPEN whose FileIOType is not IOTYPE_MAX, and otherwise drops reference 0 if a node is held. With thousands of records, the host's notification lists hold four entries per record, and every unregister probably walks them. The record also carries excludingLights_, candidateLights_, keptObject_, listingObjects_, listingPositions_, the candidate listing vectors, selectionSets_ and replacedNode_ inline, and these are empty in the common case.

For the notifications, I'll have records join a single roster: an intrusive list threaded through rosterPrev_/rosterNext_ on the record, plus a rosterNumber_. The roster registers with the host once and passes each broadcast on to members. OnSceneEnds becomes a private non-static member, reached through a friend declaration, so the cast disappears. Its filtering stays the same. Join replaces the register call in both constructors. Leave replaces unregistering in the destructor and in the catch block. The catch path matters: a half-built record must not stay linked. One thing I still need to check in the roster is that walking the list survives a member calling DeleteReference(0) mid-broadcast.

For the rarely used tables, I'll move them into a lazily allocated side struct held by a unique_ptr. Reads go through Side(), which returns a static empty instance when nothing is allocated, so const accessors such as NumExcludingLights, GetKeptObject, GetSelectionSets and the Locate/NumRefs arithmetic need no null checks. Writes go through EditSide(), which allocates on first use. Storing a null kept object when nothing is allocated should not allocate, so SetReference for KeptObject only touches EditSide when rtarg is non-null or side_ already exists. The Light and Listing slots only exist when their tables are non-empty, so side_ is already there when they are written. DropOffers clears the three candidate vectors and returns early if nothing was ever allocated. The collection code uses it in place of the repeated clears. CollectExcludingLights clears candidates through side_ directly for the same reason.

I considered allocating side tables per field or keeping the vectors and only shrinking them. A single optional block is simpler and keeps the reference layout intact. Slot order in Locate and NumRefs is unchanged, so saved files and reference indices mean the same thing.

Every user of the old members has to switch over: the reference plumbing, IsRealDependency, SizeTablesForLoad (which allocates only when a table grows), the getters, DumpNode, Clone, and the override and collect code in the other sources. Clone copying selection sets through EditSide will allocate for the copy even when the sets are empty. That costs a little memory but does not change behaviour, and I may tighten it later. The header also needs <memory> and the side-table include.

Tests should pin down the following. A reset, new scene or shutdown still makes every live record drop its node. A file open for anything other than a scene leaves records alone. A destroyed record, or one whose constructor threw, receives no broadcast. A record with no lights, listing or kept object reports the same NumRefs and dump text as before. Setting the kept-object slot to null on a fresh record leaves it unallocated. Clone and load sizing keep listing positions aligned with listing objects.